When a reader stops answering, because it was unplugged or stays silent until the time-out, ICC_Reader_GetStatus on a card or PSAM slot reports success, as if a card were present and powered. It should report the reader error instead, so callers see a lost connection rather than a working card.

ICC_Reader_GetStatus sets the NAD and returns 0 right away for slot 0x00. For other slots it sends kPsamStatus or kCardStatus through readerCommand and maps the status word: 0xFFFF to kErrReader, 0xFF05 to kErrNoCard, 0xFF10 to kErrNotPowered, and anything else to 0. readerCommand probably reports a dead link or a time-out as kestrel::kLinkFailed. That value falls through to the final return, so a missing reader reads as "card present and powered". A reader that never answered has said nothing about the slot. I will add kLinkFailed to the same branch that already maps 0xFFFF to kErrReader. I will not add a separate error code, because callers already treat kErrReader as a connection failure.

To test this, the virtual reader needs faults that hit the status command itself. That means queueing passNext before a fault such as vanishOnNext or muteNext, or using vanishAfterNext. A test should check that GetStatus returns kErrReader in both the unplugged case and the time-out case, and that the no-card and not-powered answers keep their current codes.